A game can now be shipped as a single archive, but its Lua scripts still read straight from disk. runScript uses Lua's own file loader, and scripts that call dofile or loadfile reach the disk in the same way. So a packed game cannot run its scripts, or cannot run the scripts those scripts pull in. Scripts should load through the same game files as maps, sounds and XML, whether the game is a folder or an archive. Error messages and line numbers should stay as useful as they are today. Precompiled chunks should be refused, because a broken one can crash the interpreter.

Right now LuaInterface::runScript builds "." + SCRIPT_DIRECTORY + scriptName and hands it to luaL_loadfile, which opens the path with the C file API. The constructor opens the base library along with table, string and math. That means the stock dofile and loadfile are present, and they also go to the file system. Elsewhere the map loader, the sound registry, the XML readers and zolt-check are moving to GameFiles, so after that the scripts are the one part of a game that still expects loose files.

I want one entry point, a static LuaInterface::loadScriptFile(ls, path), declared in the header. It reads the text with GameFiles::read and compiles it with luaL_loadbufferx. The chunk name is "@" + path, so messages look the way luaL_loadfile made them. The mode is "t", which refuses binary chunks: Lua does not verify bytecode. On a read failure it pushes "cannot open <path>: <problem>" and returns LUA_ERRFILE. Callers then see the same status-plus-message contract as luaL_loadfile, and runScript's runChunk path and its log line keep working with no other change.

luaL_loadfilex does two things that a plain buffer load does not. It drops a UTF-8 byte-order mark, and it skips a first line that begins with '#'. I copy both. I erase the three BOM bytes. For the '#' line I erase up to the newline but keep the newline itself, so line numbers in errors stay the same. If there is no newline, std::min against text.size() clears the whole text. That is why <algorithm> comes in. One case needs care: a BOM followed by '#'. That works, because the BOM check runs first.

I could have added a searcher for require, but require needs the package library, which this state does not open. What scripts can reach is dofile and loadfile, so I replace those two globals after the libraries are opened. gameDofile checks for a string and trims the stack to the path. It loads, raising the message as an error on failure, then calls with LUA_MULTRET and returns everything above the path. gameLoadfile follows the stock convention: on failure it returns nil plus the message. If a third argument (env) is given, it sets that as the chunk's first upvalue, which is _ENV for a main chunk. The stock mode argument is ignored, because text only is the point. Stock dofile with no argument reads stdin; mine needs a path. That is fine for a game. Paths are handed to GameFiles as written, so a script has to give them in the same form runScript uses. That is probably relative to the game root, but it still needs a look against how GameFiles resolves paths.

Other things need checking. I have to confirm that GameFiles::read's third parameter is an optional problem string, as the call assumes. I also have to confirm that nothing else calls luaL_loadfile, for example the asset checker validating scripts. Those calls should go through loadScriptFile too, so a check of an archived game actually sees the scripts.

Tests should cover these cases:
- A script inside a mounted archive runs.
- A missing file gives a "cannot open" message naming the path.
- A binary chunk is rejected.
- A file with a BOM and a "#!" line loads, and its syntax errors report the original line numbers.
- dofile returns every value the chunk returns.
- loadfile returns nil and a message on failure, and respects a given env table.